When a queued REST request fails at the transport level (for example, the server port is closed) and the busy indicator's HideBusy throws, the failure must not escape and break things. The caller should still get its "Unable to connect to server." result and the server-error notification. The connection should go back to the pool, the busy manager should be released, and later queued actions should keep running.

The existing test FaultsInHandlersStillFinishEveryAction covers faults in user handlers. It probably does not cover the transport-failure path, where the action hides its busy indicator before it reports the connect error. If HideBusy throws there, the exception probably unwinds past the code that delivers the result, reports the error code and returns the connection. The result is lost, a pool slot leaks, and the busy manager's shared_ptr is probably kept alive by the stuck action. I want the finishing steps on that path to be guarded the same way the handler-fault path is. Hiding the indicator should be best-effort, and the delivery and cleanup steps should run no matter what it does. I will still need to check the exact failure routine in the action code.

The test points the manager at ClosedPort() and installs a busy manager whose HideBusy counts the call and then throws. It waits until a result arrives and the pool is idle. It then checks for exactly one result with the connect-failure text, that ServerErrors equals {0}, that at least one hide happened, and that busy.use_count() is back to 1, meaning nothing but the test still holds the indicator.